Starting the program with a drawing named on the command line, the way the desktop launches it for a file, does not open that drawing. It should open at start. A drawing that cannot be read should be reported and should stop the start, as other failed command-line requests do. Dropping files onto the window should open them too.

The real work belongs elsewhere. WindowSteps needs to handle the ProcessCommandLine step by skipping empty and dash-prefixed arguments and opening the first remaining argument as an absolute path. MainWindow needs to accept drops. What I change in this shared test helper is how a test builds a full program. SettingsDialogs declares its own members for this: a ScopedTestEnvironment, a ScriptedPrompt installed through installPrompt, CMorvekXPApp, MainWindow, and WindowSteps. The new command-line test needs the same set. It needs it twice, once for a readable drawing and once for a missing one, and it needs a fresh, unstarted program each time.

I move those members into a ProgramParts struct in this header. SettingsDialogs can inherit it, and the test can make one per loop pass. Declaration order matters because members are built in that order: the environment, then the prompt, then the prompt override, all come before the app and window. So the window never starts without the scripted prompt in place. The struct needs the MorvekXPApp, WindowSteps and Prompt includes.

The test should pin down three things. A readable drawing opens in exactly one subwindow with its two lines and no prompt text. A missing drawing fails at StartupStep::ProcessCommandLine, opens no subwindow, and tells the user. A leading option like --style=fusion is ignored.